The weather data editor accepts physically impossible values. Typing or pasting 20000 as an April temperature, or a negative humidity ratio, is stored as is, and Calculate then silently returns zeros for that month. A record that arrives already holding such a value can also be archived back unchanged. Every way into the record (typing in a cell, pasting, OK and Archive) should refuse an impossible value with a message that names the location, month, quantity, value and allowed range. The cell should keep its earlier value. An emptied cell (-999, no data) must still be accepted.

Today `editCell` trims the text. It stores -999 for an empty cell, and otherwise stores whatever `storableNumber` makes of it, so any number at all goes into the record. `paste` only refuses a token that is not a number, and its message is "Unexpected character in row R column C". Nothing compares a value with what weather can physically be. A typo such as 20000 °C, or a negative humidity ratio, reaches the calculation, which then gives zeros without saying why. Archive also writes a record back unchecked, including one that was damaged before the editor ever saw it.

I want one check per cell, `checkWeatherValue(row, column, value, latitude, units)`, kept in its own ranges header together with `kMissingWeatherValue`. It returns a problem that can phrase itself in the current units. Solar radiation needs the latitude, because the bound is what reaches the top of the atmosphere there in that month. Every entry point calls this same check, so the message wording stays identical whether the value is typed, pasted or found at OK or Archive.

Typing is the awkward case. The grid calls `editCell` on every keystroke, and 20000 passes through 2 and 20, which are valid, and then 200, which is not. If I only refused the impossible keystroke, the cell would be left holding 20. So `beginCellEdit` remembers the cell's value when the editor opens. While the text is impossible, `editCell` puts that value back and returns false. `endCellEdit` returns the message, or an empty string when the value is possible. An `editCell` on an impossible value without a begin simply stores nothing. Paste checks every value first and applies none if any one fails. It reports that cell through `badRow`, `badColumn` and a new `rangeMessage`, which `message()` returns in place of the unexpected-character text. OK and Archive check the whole record against the latitude as typed, because moving the location can make radiation that was fine a moment ago impossible. A refused Archive must leave both the file bytes and the in-memory record untouched.

There are edge cases. An empty cell or a pasted "-999" is "no value" and must pass in every column. When Archive converts a missing value to English units, it has to stay -999 rather than become the converted number, which for radiation was -87.9 Btu/ft². Limits are stated in the current unit system, so the same April limit reads -90.0 to 60.0 °C in SI and -130.0 to 140.0 °F in English units.

The existing sample record needs a change. Its values grow through the year, and at 43.126° its January radiation is probably above the extraterrestrial limit, so the new check would reject it. I am moving the sample to 13.126°, which still needs more than one decimal, and updating the expected field text to "13.1" and the bad latitude to "13.1x".

The tests should pin down several things. Typing reaches 20, then falls back to the original value at 200, and ending with 20000 gives the exact April message. A possible value and an empty cell end the edit silently. A paste with 1.5 reflectance changes nothing and names May and the 0.00 to 1.00 range. Pasting "-999" works. `rangeProblem` is empty for the current latitude and names January's radiation at 80°. Archive at 80° matches that message and leaves the file and the record alone. The missing humidity and radiation survive archiving as -999. A file record holding 500 °F in August is refused until that cell is mended, after which Archive writes it. The GUI test also needs an extra event-loop pass so the refusal box appears after the editor closes.